When a contact's structured name (the vCard N property) contains an escaped comma, such as a family name written "Doe\, Jr.", the imported name comes out wrong: the comma is treated as a separator between name pieces and disappears, so the name no longer matches what the card says. Escaped text inside name components must keep its literal characters. Only unescaped commas should separate multiple values, as in given names "John,Paul" read as "John Paul". Otherwise, names from real address books get mangled on import.

ReadName splits the N value on ';' with SplitEscaped, and that call already removes the escapes from each component. The joined lambda then runs SplitEscaped on ',' over text that has lost its backslashes. So "Doe\, Jr." reaches the second split as "Doe, Jr." and gets cut at that comma. A literal backslash before a comma goes wrong too: "\\," becomes "\," after the first pass, and the second pass then reads it as an escaped comma instead of a backslash followed by a separator.

My fix is to split in two stages and unescape only once, at the end. I'll add a SplitRaw that splits on an unescaped separator but copies each backslash pair through unchanged. ReadName uses it for the ';' level, and the ',' level keeps using SplitEscaped, which becomes SplitRaw followed by Unescape on each part. Unescape gets its own loop. Today it calls SplitEscaped with '\0' and takes the front part, which quietly cuts the value at any embedded NUL. Handling '\n' and '\N' as newlines and dropping the backslash before any other character stays as it is. A trailing lone backslash is still kept as a plain character.

Other places that split a value twice, such as ADR components, probably need the same treatment, so I should check the other callers of SplitEscaped. Tests should pin down three cases. An N value with "Doe\, Jr." as the family name keeps its comma. "John,Paul" given names still read "John Paul". A "\\," sequence ends in a backslash and then splits at the comma.